The end-to-end tests for `corvane check` start the program in their own way. Each test assembles an argument vector with the binary path in front and then runs it to the end. The same steps are repeated across the command-line, resolve and fault tests. The failure-path cases for check are also split up. Some sit with the usage tests, one covers a card held by another process, and one covers the no-driver and no-device cases. Running corvane should go through one shared starting point. Every mode's "cannot start" messages should be checked together in one place, so the tests stay short and consistent and each message is written in only one spot.

In this check test file, the mode table test builds `{corvaneBinary(), "check", "--seconds", "0"}` plus each row's words. It passes that to `runToEnd` with the session environment and an empty input string. For that it pulls in both the child-process and sim-session support headers. Two more tests exist here. `ACardHeldElsewhereEndsTheCheckAtOnce` holds the card with a `corvane run 0 uhd` child and expects the `E_ACCESSDENIED (device already in use) (in_use)` text. `WithoutDriverOrDeviceStatusOne` covers device index 2 and the missing-driver message.

The trouble is duplication. The command-line test file, the resolve tests and the fault tests all spell out the binary path in front of the words; the command-line file then runs it to end, and the others start it as a child process. The command-line file is also gaining a table-driven test, `EachModeSaysWhyItCannotStart`. Going by its comment, it checks each mode's refusal byte for byte in three stages: bad words read before the card is touched, a card held the way `corvane run` holds it, and no driver at all. That table is the natural home for the held-card, no-device and no-driver cases for check. If I keep them here as well, the same messages would be pinned in two files.

So I switch this file to a single helper, `runCorvane(environment, words, out)`, which takes the words without the binary path. The include becomes a single "way in" support header, which probably brings in `SimSession` as well, since the mode table test still uses it. I drop the two failure tests instead of rewriting them onto the helper, because the new table takes over their job. One alternative would be to keep `runToEnd` and only add a thin wrapper in each file. That would leave the binary path repeated in every file, so a shared helper is the better fit. The argument order differs from `runToEnd`: environment first, then words, then output, with input optional as the command-line file's `run` wrapper uses it. I need to keep that consistent.

The mode table test itself keeps the same rows and assertions. Those are the status per row, the regex that flattens timings to "t / t", the version and driver header, an empty audit, and the display and DisableVideoOutput counts. A quick rerun should confirm the exit status and output still match exactly through the new helper. I also need to check that the command-line table really includes the held-card output ending with the "0 of 2 modes passed; first failure" line. The same goes for the `check 2` no-device line and the no-driver message, so that no coverage is lost.